The ABINIT reader takes its k-points and weights from the _EIG file, which prints coordinates to four decimals and weights to five. On unshifted Monkhorst-Pack grids of thirds or sixths, the points then lie about 3e-5 off their true values and the weights are rounded too. The resulting Bloch phases split bonds that the crystal's symmetry makes equal. Where a _WFK file is present and its header holds the k-points and weights, the run should be read with those full-precision values, normalised to one. Missing, malformed or inconsistent header values must be refused with a clear error message.

Today `_ABINITrequireKpointsMatchWFK` reads the counts from record 1 of the _WFK header and checks that record 2 has the layout it expects. It collects kptns into a local vector and uses them only to check the k-points listed in _EIG and in the main output's kpt. The exact values are then thrown away, and the points and weights handed out by `getFractionalKpointsAndWeights` stay the rounded ones from _EIG. That rounding is the cause: 0.3333 is not 1/3, and 0.03704 is not 1/27. Every phase built from those points is slightly wrong, which is enough to break symmetry-equal bonds apart.

I could snap the _EIG values onto a guessed rational grid, but that is a guess and fails for explicit kpt lists with odd values. The header already stores kptns and wtk as doubles, and it is the header whose wavefunctions we read. So I will split the header parsing into `_ABINITheaderKpointsAndWeights`. It returns both points and weights and reports false where the header form is too old, the record does not add up, or nkpt is zero. wtk is the last 8·nkpt bytes of record 2, which the length check already accounts for. `_ABINITrequireKpointsMatchWFK` then calls this function. Its nsppol now comes from `_ABINITwfkSpins`, because the counts lambda moves into the new function.

A new `_ABINITtakeKpointsFromWFKHeader` does the replacement. It returns quietly if no _WFK file exists, so runs with only text files still read as before. It returns quietly if the header does not hold the values, or if the header's point count differs from the _EIG list; in that last case the mismatch is refused later with both counts. Otherwise it first runs the weight check `_ABINITrequireWeightsMatchWFK` and the k-point match check, so a header from a different calculation is refused with a message that names both files. How and where this function is wired into the k-point getter still needs a look. I also set a flag, `_ABINITkpointsFromWFKHeader`, so that later code can tell which source was used.

The match checks do not cover everything. A k-point the _EIG file does not print is held to no list, so I check each header coordinate and weight for being finite. A weight printed as 0.00000 agrees with anything within half a unit, so a slightly negative wtk would slip through; I refuse negative weights explicitly, naming the k-point and the value. The sum must be positive and finite before I divide by it, and the weights are normalised by that sum, as the _EIG path does.

A NaN in kptns should still be caught by the k-point match first, with the message "...gives k-point 2 as nan 0 0". That ordering is another reason the match checks run before the finiteness loop.

Tests should pin down several things. For several silicon runs on grids of thirds, fourths and sixths, including kptopt 1, 2 and 3, a non-self-consistent run and an explicit list, every coordinate times n and every weight times n³ should be an integer to a few ulps. The existing written-calculation tests for weight normalisation and the single k-point origin are really about the _EIG path, so they should delete the _WFK first. Damage tests should write NaN into a header kptns and a tiny negative wtk into the header, with _EIG printing 0.00000, and assert the exact error texts.